When a search ends because the hit list takes no more hits, because the user stops it, or because a failure is thrown, the rows stored since the last timed publish may never reach the list view. The list should always show every stored hit, however the scan ended.

Today the list's publish() is called only inside WindowScanSink::yield, just before the pacer runs events. Rows that report() stores after that last paced publish stay unannounced once the scan returns. This matters most when the scan stops early: on a full list, on out-of-memory, on the stop flag, or on a thrown failure. The search is moving out of frm into SearchCommand, which drives the scan through a SearchView. So the code that ran the scan needs a way to publish the leftover rows on every exit path. It should not reach past the sink into FoundListModel and call publish() itself.

I'm adding a public publishRows() on WindowScanSink that wraps m_list.publish(). yield will call publishRows() instead of calling publish() directly, so the sink stays the one caller of the list's publish(). SearchCommand then calls publishRows() after the scan, whatever ended it. I'll probably need a guard or a catch path so this still happens when a failure is thrown.

A test should pin down two things. First, hits reported after the last paced publish appear once the scan ends, including when the list fills or the scan throws. Second, calling publishRows() when there is nothing new does no harm.